The exam window sets its own window flags and fixed client size inline. Other fixed-size windows probably need the same non-resizable frame with title, system menu, minimize and close buttons. This should come from one shared place so the windows behave consistently and the setup is not copied around.

In the TEgzamin constructor, after the object name and title are set, the code calls setWindowFlags with Qt::Window, the title hint, the system menu hint, and the minimize and close button hints. It then calls setFixedSize with kClientWidth and kClientHeight. That two-step recipe gives a window with no maximize button that cannot be resized. Any other dialog wanting the same frame has to repeat both calls and keep the flag set in sync by hand. I want one helper in its own header that takes the widget and a size and applies both steps. This constructor then becomes a single call with {kClientWidth, kClientHeight}.

The order matters. setWindowFlags can re-parent or hide the widget, so the helper should set the flags first and fix the size after, as the current code does. The helper's header and source need to be added to the build. A test should check that the flags on the constructed window still match exactly those five flags, and that both the minimum and maximum size equal the client constants.